Two rows in the data for the incomplete-question-table test in the frmTest tests are not laid out the way the project's formatter lays them out. Only the layout should change, with the test data left exactly as it is. That keeps format checks quiet and future diffs to this file clean.

In incompleteQuestionTable_data, the rows "question 7 missing, one other" and "two gaps" each chain a QList of question numbers, the expected missing text and the expected flags with operator<<. The formatter breaks these chains differently. It wants the flags string ("1111110111" and "1101011111") on its own continuation line. In the "two gaps" row it also wants the chain split after "3, 5" and aligned under the first <<. I am already formatting the neighbouring test sources, where new frmAutor and student-road tests and helpers go in, so I re-wrap this file the same way. That is better than leaving it to drift or excluding it from formatting.

The change is purely about layout. The lists {1, 2, 3, 4, 5, 6, 8, 9, 10, 11} and {1, 2, 4, 6, 7, 8, 9, 10}, the missing texts "7" and "3, 5", and the flag strings must stay character for character the same. The other rows ("no question 10", "empty table") stay as they are. No new test is needed. The existing data-driven test should run the same four rows and pass exactly as before. That is the only thing to confirm.